Before an evaluation starts writing, nothing checks its output files as a whole. Two evaluations can write the same files at once. A finished result can be run over again, and a partial one can be added to or restarted under different settings. The evaluation should claim its outputs first. It should hold a lock on each output and on the samples file. It should refuse if an output is already complete and --resume is not given. It should refuse if a partial file still holds finished instances and --resume is not given. When resuming, it should check that the kept rows belong to this exact evaluation. It should also check the samples file against the outputs, so results are never silently lost or mixed.

This file already has the pieces: evalIdentityOf turns an EvalRow into an EvalIdentity, and checkSamples judges the samples file against the names it must not take and whether the outputs are complete. What is missing is one step that runs before any work. It should walk the evaluation's inputs and outputs, take the locks, and use those checks to decide whether to go on. That step belongs in an evaluation namespace function, claimOutputs(Evaluation&), which returns an exit code. The lock helpers sit under batch, so they probably need to move under results, along with the experiment identity, so that evaluation can use them without depending on batch. The include paths change to match.

For each output I lock the path without its last four characters, which should be the ".csv", so the lock name follows the file stem. If lockExperiment fails, the empty slot pushed into locks.held is popped again, so it holds only real locks, and the error is reported through refuse. The locks stay in e.locks for the whole run. The samples file is locked first, if there is one. An output counts as complete when its final file exists; otherwise the ".part" is what is held. If neither exists, there is nothing to check. A complete file without --resume is refused, with a hint to remove it. A ".part" with rows but no --resume is refused too; rows.size()/2 is reported as the finished instances, which assumes two rows per instance and should be confirmed. A ".part" with no rows still goes through the identity check in rowsOfExperiment. That error is prefixed "cannot resume: " only under --resume.

The wanted identity comes from the first record of the output's input, with the config turned into a string, plus the input's run seed and version, the output label, runs, seed and programVersion(). The "taken" list gathers every input path and its CSV sibling, made by dropping six characters. The list also holds every output and its ".part". It goes to checkSamples with anyComplete and allComplete. If the samples are already final, which happens when an earlier evaluation stopped before its own files were, nothing is added: o.samples is cleared and the ".part" is kept in keptSamplesPart, to be removed once the outputs are final. That clean-up still needs a look at the caller.

Tests should pin down a complete output refused without --resume and accepted with it. They should also cover a non-empty ".part" refused without --resume, with the instance count in the message, and a mismatched identity under --resume giving the prefixed error. Two more cases: a second claimer blocked by the lock, and final samples leading to a cleared samples path.